When libcurl asks the HTTP transport to watch a socket that is already readable or writable, the engine arms a reactor wait for it regardless. The reactor then reports the edge at once and wakes its loop, only to find the engine already busy with that same socket. The result is a wasted wakeup and contention on every such arming, and it happens often on busy connections. A socket that is ready when it is about to be armed should simply be handed to libcurl. At the same time, a socket that stays ready without libcurl consuming it must never spin the engine.

Today `arm` runs under the lock and, for each direction libcurl wants that has no wait yet, calls `await` and sets `waitingIn` or `waitingOut` (and `everOut`). It then polls the fd with a zero timeout for the wanted directions and returns the CURL_CSELECT bits, so that readiness which came before the wait is not lost. The reactor reports edges. So when the socket is already ready, the freshly armed wait fires right away. The reactor's loop wakes, contends for the engine, and finds it handling this very socket. The poll already tells us the socket is ready, so the wait was pointless in that case.

I'll work out the lacking directions first and return 0 if there are none. Then, before arming, I'll look at readiness for just those directions. If the socket is ready, I return that readiness so libcurl runs for it now, and no wait is armed. The obvious alternative is to keep arming and just swallow the spurious wakeup, but the wakeup and the lock contention are the whole cost here. The danger is a socket that reports ready every time while libcurl never drains it, such as a half-closed peer giving POLLHUP or a write side that libcurl keeps wanting. That would loop forever without ever arming. So I add a per-watch flag, `ranUnarmed`. When it is set, the next arm skips the look, clears the flag and arms the usual way. This alternation bounds the shortcut to one run in a row.

I also want to narrow the readiness check to the lacking directions rather than everything wanted. A direction that already has a wait pending will be reported by the reactor anyway. I'll split the pollfd probe into a static helper, `readiness(fd, directions)`, and use it both for the look and for the check after arming. Arming queries the kernel afresh, so readiness arriving between the look and the wait is still caught.

Callers of `arm` already handle a nonzero return as "run libcurl for this socket", so probably nothing else changes; I should confirm that in the dirty-list processing. A test should pin down three things. A socket ready at arming time gets no reactor wait and its readiness is returned. A socket that stays ready is armed on the very next call. A socket that is not ready is armed and reported correctly if it becomes ready in between.